From 2024, Form 3468 changes shape. The IRS takes one form per facility or property, filled in by its lines in Parts I to VII. Today each row in the per-property list holds only a description and a credit typed in by hand, so the lines cannot be kept and the credit cannot come from them.

Each facility should carry its lines, figured where the form figures them, with a credit that adds up from those lines. A credit typed in by hand should still override the figured one. At rollover a facility should keep what identifies it and drop the year's amounts. Years before 2024 must keep working as they do now.

Today each row of so3468 (FORM3468PROP$) has only the FormColumns: a description and a Credit. Calc3468 adds up each row's Credit into the total. FormRows counts a row as holding an entry only when one of those columns is filled. Rollover clears Credit and keeps the description, so a building's form comes back while its credit is still being taken. The table has no place for line-level data, so a 2024 facility cannot be described the way the new form and its e-file need.

I'll widen the table's columns with the facility line columns from FacilityColumns, through FedRecords::ListColumnNames. I'll also add a LinesCredit column that holds the credit figured from the lines. I keep it separate from Credit on purpose. Credit stays whatever the user entered, and a new RowCredit helper returns Credit when it is not empty and LinesCredit otherwise. Calc3468 then adds RowCredit instead of Credit. The alternative is to write the figured credit into Credit itself. That would overwrite what the user typed and lose the override the test case "a credit entered stands" expects.

Years before 2024 must not change. In Calc3468 I call CalcFacility for each row only when FormLinesOfYear() is true. Otherwise I clear LinesCredit, so a stale figure cannot win over an empty Credit. FormRows must now count a row whose only entries are lines, or a facility entered by lines alone would be treated as no form at all. It therefore checks FormColumns plus ListEnteredColumns(FacilityColumns()). Those are the entered columns, not the figured ones, so a row holding only results does not count. Because FormRows also decides the one form against the list from 2023 on, this matters for the total as well.

Rollover has to sort what carries forward from what belongs to the year. The facility's information, elections, rates and dates carry forward. Credit, LinesCredit, every figured column and every amount column (lcAmount) are cleared. I build that list from the column metadata instead of hard-coding names, so new lines fall into place on their own. Elsewhere the UI grid needs LinesCredit shown as figured, and the per-part sections need binding to the selected row. The e-file side needs TIRS3468 writing one form per row and checking each entry through FacilityEntryProblem. Those pieces go alongside this change.

Tests should fix several things. The figured lines for each part, such as Part II's 20% of 1a, Part V with and without bond financing, and Part VI bonuses with Part VII rehabilitation. LinesCredit and ce3468Credit as the sum of those lines. An entered Credit winning over the figured one while LinesCredit still shows its own figure. No line calculation before 2024. Rollover keeping the identifying lines and clearing amounts and credits.